Turning the console's next key into a key string is written out twice: once in the key poll and once, differently spelled, in sysop chat. Clearing the local screen is also copied into two files. Each should exist once, so the copies cannot drift apart.

ReadKey currently calls StatusUpdate(0), then takes a key from pc::Current(). A nonzero character becomes a one-byte string; otherwise ExtendedKey(scan) builds it. SysopChat, when AltKeyUp() is nonzero, repeats the same take-and-convert but builds the extended form itself as a zero byte followed by the scan code. The two probably agree today, but nothing keeps them together. I'll pull the take-and-convert into one function, TakeConsoleKey, that never waits and returns an empty string when no key is waiting. ReadKey tries it first, so the console still wins over the caller's line. SysopChat then simply assigns from it. I'll declare it in the header with a comment on the string shape.

The same cleanup covers ClearLocalScreen, which is defined separately in two anonymous namespaces. It moves next to ClearScreen and gets a public declaration. The ComPort < 0 check in OpenDoor can also nest inside the request test without changing what it does. A test should pin down that a plain key gives one byte, an extended key gives zero then the scan code, an empty console gives an empty string, and a console key is returned before a waiting caller character.